The quick-installation and software-link-check benchmarks run with the event loop's default wait for loopback datagrams. That wait hides slow simulator replies. Both benchmarks should run with a short wait, so a late reply costs a resend and shows up as virtual time above the minimum.

Each run of BM_QuickInstallationFromTheMainMenu and BM_SoftwareLinkCheck builds a Rig, brings it up and calls Prepare with Edition::kPlain. It then records the virtual clock, CPU time and wall clock, and drives the flow through the backend's loop. Before it moves virtual time on, that loop waits a grace period for loopback datagrams. With a generous grace, a slow reply still lands inside the wait. The cost disappears into wall time, and the virtual-time figure stays at its minimum, so the benchmark tells me nothing about reply latency.

I will add a small helper on Rig, ShortGrace, which calls backend().SetSocketGraceMs(2). I will call it in both benchmarks after Prepare and before the start values are taken, so setup keeps the default and only the measured part runs tight. A helper on the rig, rather than changing the backend's default, leaves the tests and the product unaffected. The bare discovery-exchange benchmark talks to the simulator directly, so it probably needs no change. A comment on the helper will explain why virtual time above the minimum now means a resend.